When a form reads a single graphic object after an earlier failed read, the old error sticks. The error for the new read should be its own. Compiled-macro cleanup in graphic and class destructors should also work the same way in both places.

Right now `CTF_Graphic`'s destructor frees its macros through a local `FreeCompiled` helper. That helper only calls `FreeMacro` when the value's type is `VAR_PTRARRAY`. `CTF_Class`'s destructor repeats the same check inline. I want that type guard to live inside `FreeMacro`, so every caller just calls it and a value that was never compiled is left alone. Then both destructors can call `FreeMacro` directly and the helper can go. I still need to check that `FreeMacro` really ignores non-array values, including an empty `CTovVar`, and that any other callers still behave.

On the read side, `ReadHeader` and `Read` reset `readError` themselves. `ReadGraphicObject` is a free function and cannot reach that member. `SetReadError` keeps only the first cause, so an error left over from an earlier read would hide the object's own failure. I'll add a public way to clear the error, use it in the two member functions, and call it when `ReadGraphicObject` starts. A test should read a bad object after an earlier failure and check that the message reported is the new one. It should also destroy a graphic and a class whose macros were never compiled.